kovagrep's printed lines still fall short of GNU grep in several ways. The group separator is always "--" and cannot be changed. -T (initial tab) has no effect on the prefix. The sl and cx colours and the rv flag in GREP_COLORS are ignored, so the unmatched text of a line is never coloured. With -z, output lines do not end in a zero byte. Scripts and users switching from GNU grep expect the same bytes on output, with the same alignment, colours and terminators. Each of these should behave as it does in GNU grep.

Today the printer handles each of these in a fixed way. `GroupSeparator` writes a literal "--". `Prefix` writes the name, the line number and the byte offset, each with its separator, and never adds a tab or pads the numbers. In `Line`, colouring only happens when colours are on and the line matches. The text between matches goes out plainly through `FOutput.Text`, and only the matches get `ms` or `mc`. Every line, including each `-o` piece in `Matches`, ends through `FOutput.EndLine`, which writes the input's own end in raw output and otherwise a line feed. Nothing ever writes a zero byte.

The separator is simple: it comes from `FOptions.GroupSeparator`, with an empty string if no value is set. Whether the line is skipped entirely when there is no separator is the caller's choice, and I still need to check that.

For -T, GNU grep pads the numbers so the tab lines up, and the width depends on the largest value a number could take in that file. I'll add `NumberWidth(fd, lineNumbers)`. For a regular file it takes the size, plus one when line numbers are wanted. Otherwise it falls back to `INT64_MAX`. It returns the number of digits. The search code passes this width into `Begin`, and passes 0 when -T is off, so `Number` pads nothing in the usual case. The tab goes out only when some prefix was actually printed and the line has text. Empty lines get no trailing tab, so `Prefix` needs a `nonEmpty` argument. `Matches` always passes true, since an `-o` piece is never empty.

Colouring the rest of the line is the larger part. GNU grep writes the line colour before each stretch of text ahead of a match, then the match in its own colour, then the remainder in the line colour. The line colour is `sl` for selected lines and `cx` for context lines. With -v and `rv` the two trade places, which is why that choice is an exclusive-or of "separator is ':'" and "Invert and Reverse". The match colour still follows the separator only. I use the output's new `SgrStart` for the line colour without its own end. The match's `Coloured` call closes it, because its end sequence resets everything. I would rather keep a `written` cursor apart from the search cursor `from` than write text eagerly. That way an empty match just moves `from` on by one character, and the text it skipped is written later in the right colour. This replaces the old code, which flushed that text uncoloured. When `matchSgr` is empty, the loop is skipped and the whole line goes out in the line colour. I'm relying on `Sgr` probably returning empty strings when colours are off, so that plain output stays byte-identical.

For -z, every line taken from the input's text should end in a zero byte whatever ended it in the input. I'll send both `Line` and `Matches` through a small `EndDataLine` that, under `NullData`, asks `EndLine` for a verbatim "\0". `GroupSeparator` and the other non-data lines keep their line feed. This needs the `verbatim` parameter on `TOutput::EndLine`, and the search code has to cut records at zero bytes when `NullData` is set.

Tests should pin down several things. The -T padding width should be checked both for a small regular file and for a pipe, and it should hold with -n, -b and -H. Empty lines should get no tab. `sl`, `cx` and `rv` should be checked with and without -v, including the exact escape sequences and the `ne` variant. An empty-match pattern should leave the text intact. Under -z both normal and `-o` output should end in NUL. A custom group separator should be printed as given.